The system-services interface is written in raw Win32 terms: callers pass SPI action numbers and -1/0 parameters, pointer hiding takes an integer, the version record carries a numeric platform identifier that callers compare against a Win32 constant, and the password call takes a provider string. Every backend has to know Windows numbers to implement it, and one that is not Windows must invent answers for the screen-saver flags and the 9x password service. The interface should say what the program means instead, and systems without those services should get sensible behaviour without having to implement them.

Right now SystemServices mirrors Windows calls one for one. Main turns off the system's own screen saver with SystemParametersInfoA(win::SPI_SETSCREENSAVEACTIVE, 0, 0), marks the saver as running with SPI_SETSCREENSAVERRUNNING and -1, and hides the pointer with ShowCursor(0). IsWinNT reads GetVersionExA and compares platformId with win::VER_PLATFORM_WIN32_NT. The 9x password path calls PwdChangePasswordA("SCRSAVE", host). All of these are pure virtual, so any backend, including the fake used in tests, has to decode SPI numbers and fill in Windows platform identifiers.

The cause is that the interface describes the Win32 mechanism, not the intent. I want to replace it with calls that say what the program wants: setScreenSaverActive(bool), setScreenSaverRunning(bool), showPointer(bool), systemVersion(), tickCount(), openAddress, verifyPassword(Hwnd) and changePassword(Hwnd). I could have left SystemParametersInfoA in place and only given it a default body, but then callers and backends would still trade Windows numbers. A single generic flag setter would do the same thing in a different form. Two named setters are clearer, and a system without such flags can simply answer 1 by default. verifyPassword defaults to 1, which lets the user leave, and changePassword defaults to doing nothing. showPointer, systemVersion and the rest stay pure virtual, because every system has an answer for those.

For the version, I am replacing platformId with a SystemFamily enum: Win32s, Windows9x, WindowsNT and Other. platformName is now only meaningful for Other. The default stays Win32s, so a failed query looks the same as the zeroed record did before. IsWinNT still requires result == 1 as well as the NT family. In the Win32 backend, any unknown dwPlatformId maps to Other and is named "Platform " plus the number. Once nothing uses them, SPI_SETSCREENSAVEACTIVE, SPI_SETSCREENSAVERRUNNING and VER_PLATFORM_WIN32_NT can leave the win namespace.

Some details have to survive the move into the Win32 backend. The running flag is passed as -1 while the active flag is passed as 0 or 1, and both calls use no profile update. ShowCursor takes a truth value and returns the display count. The "SCRSAVE" provider string also has to move into the backend's changePassword. I haven't finished checking that part yet. Finally, verifyPassword must still raise when password.cpl cannot be reached, which the new comment states.

Other code also has to change. Win32Platform needs its declarations and definitions renamed, and FakePlatform needs its overrides and log text updated. NullPlatform's systemVersion is used to seed FakePlatform, so it has to be renamed too. I should also check whether it sets the family the way it used to set platformId. Every other caller of the old names needs a look, probably including the running-mode exit path that asks for the password.

Tests should pin down the following. Main calls setScreenSaverActive(false) at startup. The /S mode, or an empty switch, leads to setScreenSaverRunning(true) and showPointer(false). The pointer count moves by one per call. IsWinNT is true only when result is 1 and the family is WindowsNT. On a non-NT system, the change-password switch calls changePassword with the parsed host handle. Any existing expectations on the old log strings such as "SystemParametersInfoA(...)" have to be rewritten to the new ones.